The layout test that checks whether item-option dialogs fit their texts covers only the title replace and title shuffle dialogs. The field override dialog, which shows shipping cost, province, city, approval status and number selections, is not checked. Its labels or controls can be clipped or overflow without any test failing. It should get the same fit check, with realistic saved settings loaded.

Today TheDialogsFitTheirTexts forces the Amazon site code and writes a settings file with only the [RENAMEBABYTITLE] and [TITLEORDEROPTION] sections. It then builds the rename-title and title-order dialogs and runs Check on each under a named key. The set-detail form, TSetDetailFrm, is left out, so a layout regression in it goes unnoticed. I want to construct it inside the same scope so that it also runs while the site override is in effect, and check it under "field_override_dialog". TSetDetailFrm takes a parent pointer, so I pass nullptr.

An empty form might lay out differently from one filled with real data. I'll add a [USERDEFINE] section to the written settings: ShipCost=2, UDProvince 浙江, UDCity 宁波, UDapprovestatus=2, and UDBabyNumberSel and UDSaleNumberSel both 1. That way the form loads Chinese place names and non-default selections, which is probably when the widest labels and combo contents appear. I still need to confirm that the form reads these exact keys from that section when it is constructed, and that the province/city combos accept those values. The test should pin down that every label and control in the field override dialog fits its text with these settings loaded, on the same terms as the other two dialogs.